When the Arabic digit 1 counts something in Mandarin text, it is read yi1, so "1個小時" and "1本書" come out with the wrong tone. It should take the same tone sandhi as the character 一: yi2 before a fourth or neutral tone, yi4 otherwise. Dates (1月, 1日), floors (1樓) and ordinals (第1) should keep yi1.

`mandarin_rules` already applies 一/不 sandhi, but only to syllables inside word segments. A digit "1" (ASCII or fullwidth) becomes its own number segment with the single reading yi1, so the existing sandhi pass never sees it as 一. I'll add a pass before the syllable walk. It fires only when a number segment is exactly 1, its sole reading is yi1, and the next segment is words with a non-empty first reading. It then sets yi2 if that reading's tone is 4 or 5, and yi4 otherwise. Checking the reading is yi1 keeps multi-digit numbers and other readings out.

The exceptions are the hard part. If the previous segment ends with 第, the 1 is an ordinal. If the next word starts with 月, 號/号, 日, 點/点, 樓/楼 or 層/层, it is a date, time or floor. Those cases stay yi1. Tests should pin 1個小時 → yi2, 1本書 → yi4, 1月1日 with both yi1, 第1名 and 住1樓 as yi1.